The strategy advisor only works for Jacks or Better. When any other game is chosen, such as Deuces Wild, it steps aside. It shows a message that it counts Jacks or Better only, and its return line just says "see Choose Game". It gives no ranked holds, no practice warnings, no verdicts and no record of the hands.

I want the advisor to handle whatever game is being played, under that game's own multipliers, just as it does Jacks or Better. Its holds should agree with the command-line analyzer for the same game and pay table. It should also have a page that shows the current game's pay table, with the winning line lit.

Today `ReadGame` asks `CountsHandGame`, which is just `HandTable().IsJacks()`. For any other game it drops the followed hand, sets `FStoodAside`, and `ShowHand` prints the stand-aside text. Everything downstream assumes Jacks. `StartWork` always calls `TDrawTables::Build(2)`. `ComputeReturn` takes a `TPayTable`. `TFollowedHand::Table` is a `TPayTable`, so `RecordHand` wraps it with `JacksTable`. `Ready` and `ReturnShown` compare against `FEngine.PayTable()`. The counting code can already build tables for another game through `CountedGameOf`, and `UnitPaysOf` exists. So the gap is in the advisor, not in the counting.

The central choice is to key the tables to a game. I'll keep one `FTables` and track which game it belongs to in `FTablesGame`, rather than holding a cache of tables for several games, since they are large and the file already releases them eagerly. When `ReadGame` sees that the hand's game differs from `FTablesGame` and no worker is running, it releases the old tables, records the new game and clears `FBuildFailed`. A worker that is already running finishes first. `AdvisedTables` returns the tables only if they match `AdvisedGame()`, so a stale Jacks set never advises a Deuces hand. `AdviseHand` also checks that the hand's table game equals `FTablesGame`. `StartWork` picks `Build(2)` for Jacks and `Build(CountedGameOf(game), 2)` otherwise, and computes the return from `UnitPaysOf(table)`.

Which table's return to count needs care. A practice hand or a replay can run under a game other than the one in force, so `ReturnTable` uses `TableInForce()` when its game is the hand's game, and `HandTable()` otherwise. `Ready`, `ReturnShown` and the restart test in `ReadGame` all compare against that. `PayTableChanged` marks a drawn hand as changed against `TableInForce()`. `FollowDealtHand` tracks `HandTable()`, now a `TGameTable`.

For known returns, Jacks keeps the stored `FKnownReturn`, holding a `TPayTable` via `PayTableOf`, so it survives restarts as it does today. I won't widen that storage now. Returns for other games go into an in-memory `FCountedReturns` vector. A linear search is fine for the few tables one run will see, and a recount replaces the old entry rather than appending a duplicate. `ShowKnownReturn` looks in both places.

Some pages stay Jacks-only. The chart and bankroll pages have their own Jacks assumptions, so they get `JacksTables()`, which is null for other games. The hold list moves to `TGameTable`. `HighestUnitPay` walks the game's `LineCount()` and takes at least `kMostGameMultiplier` for non-Jacks games. `WidestHold` takes the deck size so a joker is measured. A new page holds the pay-table panel, set in bold at the advisor's scale and refreshed from `ShowHand` with `View().LitPayLine`. The existing test that calls `SetPayTable` with a plain `TPayTable` now needs `JacksTable(...)`.

The test should start a window in Deuces Wild with explicit multipliers. It should check that the return line shows a number rather than a placeholder. After a deal, it should compare all 32 ranked holds, both masks and expected pays to within a small tolerance, against `RunAnalyze advise --game deuces-wild` with the same pay table. After the draw it should check that the session counts one hand. It should also check that the pay-table panel shows one name per line of the game, with only the lit line described. Finally, in practice mode, holding the worst hold should raise the draw question and leave the hand still dealt.